While a recording is being saved to MP3, the encoder is still reading the recording's work file. If the user opens a list during that time, both the record (new run) button and the save button come back on. A new run would delete the file the encoder is reading, and a second save would encode it twice. Both buttons should stay off until the encoding ends, whether it succeeds or fails.

Today PlayerControls::saveStarted only clears save. Nothing remembers that an encoder is running. setRecording(false), which opening a list probably reaches, sets record and save back to true unconditionally. The form also gets no control event when a save succeeds: Timer4_Timer returns early on success and calls saveFailed only on failure. So I need a persistent "encoding" state. Clearing the buttons once at save start is not enough, because any later event that recomputes the row would turn them back on. I'll add an m_encoding flag that saveStarted sets, along with clearing record and save. setRecording then grants record and save only when not recording and not encoding. A new saveCompleted event goes alongside saveFailed, and both end the save by clearing the flag and re-enabling record. Only a failure re-enables save, because after a success the recording is gone. Timer4_Timer must call saveCompleted on success and still refresh the controls and status message.

Tests should pin the event rows. saveStarted now also turns record off, saveCompleted turns record on, and saveFailed turns on record and save. A sequence test should check that a list opened mid-save keeps both off, that after completion only record returns until the next list open, and that a failed save leaves both on. At form level, a gated fake encoder can show that a run cannot start mid-save and that the work file survives.